Scoring a segment probably builds fresh working rows for the forests every time it runs, so each worker keeps allocating and freeing the same buffers across many segments. Each worker thread should reuse its scoring storage from one segment to the next. Results must stay identical.

Right now `process_region` takes the pileups, params, model and the worker's `gpu_forks`, and it hands only `scored`, `model` and `gpu_forks` to `calc_ml::score_segment`. That suggests the scoring step has to create its row storage internally for each segment, which is probably where the repeated allocation comes from. The simplest fix that matches the existing pattern is to treat the storage like `gpu_forks`: one `calc_ml::SegmentRows` per `WorkerState`, passed down by reference. I prefer that over a thread_local inside the scoring code because ownership stays explicit, and tests can supply their own rows.

The header needs the `segment_rows.hpp` include and the doc comment needs a line for the new parameter. The thread-safety note still holds because the rows belong to a single worker. The wrapper passes `state.scoring_rows`, and the test helpers build a local `SegmentRows` for both `score_segment` and `add_ml_metrics_vec`. The tests should pin down that scores match predict and that nothing is written when there is no model, even when the rows are reused.